Lit 3D models currently look wrong: their shading varies smoothly per pixel across each face, so they come out looking too smooth and glossy. The game's models were made to be seen with lighting worked out at each corner and blended across the face. We want the model renderer to light them that way, with the same ambient light, up to four directional lights and the same clamp to full brightness, so models look as they were meant to. Textures, opacity, colour and unlit drawing should stay as they are.

Today the vertex shader passes the transformed normal through as vNormal, and the fragment shader renormalizes it per pixel. There it sums uAmbient plus each of uLightCount directional lights (uLightColor times the clamped dot with uLightDir), clamps to one, and multiplies the base colour by the result. That is per-pixel lighting. The models were authored for lighting computed per vertex and interpolated, so faces now shade differently from how they were designed to look.

I'll move the whole lighting block into the vertex shader. There it normalizes uNormalMatrix * aNormal, computes the same ambient-plus-lights sum with the same min(light, 1.0) clamp, and outputs the colour as vLight. The fragment shader then just multiplies base by vLight. Keeping the per-pixel math and tweaking it would not reproduce the look, because the point is interpolating a colour and not a normal. Clamping at each corner before interpolation also matches per-corner lighting. The uniforms keep their names and types and only move to the vertex stage. In a linked program their locations should still resolve, but the C++ that fetches uLit, uAmbient, uLightCount, uLightDir and uLightColor still needs a look to be sure nothing assumes the fragment stage. When uLit is false, vLight is one everywhere, so unlit and textured drawing, the alpha discard and uOpacity behave as before.

A test should render a lit model whose face normals differ at its corners and check that a pixel mid-face shows the blended corner brightness, not what lighting the interpolated normal would give. It should also check that an unlit model keeps its plain colour.